The small dialogs (the Wav Converter import dialog and its progress window) are laid out in fixed dialog units drawn for "MS Shell Dlg". On systems without that font, Qt substitutes a wider one such as DejaVu Sans. The labels then get clipped or overflow their boxes. These dialogs should grow with the font actually in use, so that every text keeps the room it was designed with.

Right now every control and the dialog size itself go through MapDialogSize and PlaceControl with the constant kSmallDialogUnits (3/2 across, 13/8 down). That scale is blind to the font the dialog ends up with. When the fallback font's average character is wider or taller, the text outgrows boxes that never move. I want the units to come from the font the way dialog templates measure them. Width is a quarter of the average character, taken as the advance of A–Z a–z over 52 and rounded. Height is an eighth of the font height. I compare by cross-multiplying so I avoid integer division losing precision. Each axis keeps the design scale unless the measured one is strictly larger. That way a narrower font never shrinks a layout that already fits, and pixel-exact geometry stays as it is where the intended font exists.

The wait dialog should compute the units once in its constructor. It can cache the one-file and several-files sizes rather than rebuilding them with kSmallDialogUnits in PrepareRun and BeginFile. The Wav Converter dialog should use the same scale for all of its controls. Tests should compare sizes and geometry against the scale measured from the dialog's own font rather than fixed kSmallDialogUnits.